When the order server runs without --exigir-assinatura on an address other people can reach, anyone who sends an empresa and a vendedor gets that seller's clients, títulos and key. Nothing says so at startup. The operator should get a clear warning that points to --exigir-assinatura with --tls-cert and --tls-key.

Today main parses the options and, on an OptionsError, prints the message and returns 1. Then it prints the "ouvindo em" line and starts. Nothing looks at whether signatures are off on a host that other machines can connect to. I want a stderr warning right after parsing when exigir_assinatura is false and the host is not loopback. It should say what is exposed and point to --exigir-assinatura together with --tls-cert and --tls-key. I am making it a warning rather than an OptionsError because running unsigned on a trusted network is still a valid setup, and refusing it would break deployments that work now. Startup carries on, and the listening line still goes to stdout.

To decide whether the host is loopback, I need a small helper next to parse_options, declared in the options header. It accepts anything starting with "127.", and exactly "::1" and "localhost". Wildcard binds such as 0.0.0.0 or :: are not loopback, so they get the warning. Spellings the helper does not cover, like a bracketed IPv6 address, also get it. That errs toward warning too often, which is acceptable here. Tests should cover the helper's cases and check that the warning appears for a non-loopback host without the flag and not with it.